The level-driving test player searches for paths using the game's own pathing chance stream. The game's random state therefore depends on the driver and not only on the input. A recording of such a run cannot play back alike. Recorded test runs should replay exactly from their input alone.

Today the driver re-plans its route every 20 frames, or whenever its path is empty, by calling `scene->currentRoom->FindPath`. That search jitters its paths with the run's chance, presumably through the `ChanceStream::Pathing` stream that `Runtime::Get().chance` hands out. A replay holds only the player's input, not the driver's searches. When the recording plays back, those draws never happen, the Pathing stream goes a different way, and everything that draws on it later diverges. The simplest fix is to copy the `RandomSource` before the search and write it back afterwards. The game's stream then looks as if the driver never searched. The driver's own paths still get their jitter.

I make this opt-in with a `searchAside` member that defaults to false, so other driver-based tests behave as they do now. The same-seed test turns it on. That test then has to check that exactly one recording lands in replays/ and, when an environment variable asks for it, copy it out. A test should pin that the recording plays back exactly. That probably means running `--replay FILE --verify` against the saved corpus and expecting a clean exit status. The copy also assumes `RandomSource` can be copied and assigned by value. That still needs a look.